Each benchmark program carries its own copy of a reporter class and a PrintRatio helper that record CPU times and print "ours vs theirs" speed ratios. The copies have drifted. Some print an "at least as fast"/"SLOWER" verdict and some do not. One skips errored runs and keys on the full run name, and the others do not. The labels and header wording also differ. I want one shared way to run the benchmarks and print ratios, so every program reports comparisons the same way and fixes only need to be made once.

In this file the main function calls benchmark::Initialize and then runs with a local RatioReporter. That reporter stores GetAdjustedCPUTime for iteration runs or median aggregates in a map keyed by run_name.function_name. Afterwards main prints two hand-labelled ratios against strtol and inet_pton, and then calls Shutdown. The zlib and OpenSSL programs contain near-identical copies that add a faster/slower verdict. The memory benchmark has a more careful version. It skips errored runs, keys on run_name.str() so that "/0" and "/3" arguments stay distinct, prefers the median over an iteration run once one is seen, and checks for unrecognized arguments. Those differences come from copying, not from need.

I will have each program declare a constexpr array of comparisons, each holding the ours and theirs run names plus an optional note such as "also reads a port and a prefix". The program then hands that array and a header to a shared reporter. A shared RunBenchmarks helper does the initialize, argument check, run and shutdown steps. It returns false on failure so main can exit with EXIT_FAILURE. I prefer this to adding more copies of PrintRatio, because the next divergence would creep back in. The shared reporter should follow the memory benchmark's rules, since they are the correct ones. With full run names, parameterless names such as BM_Strtol still match. A pair with a missing side, for example because of a benchmark filter, should be skipped silently, as it is today.

The same conversion applies to the zlib, OpenSSL and memory programs. Their "goal" notes replace the hard-coded verdict text. Tests should check three things: the median wins over iteration runs regardless of order, errored runs are ignored, and a missing pair prints nothing. An unknown argument should make main return failure.